Deleting pictures from the list erases them outright after a generic confirmation. They should go to the Recycle Bin as in Explorer, with Shift for a permanent delete. The question should say which outcome applies and name files the Bin cannot take. Column-header clicks also ignore a sort order picked in the sort box.

Today DeleteConfirmText takes only a count and always asks "delete the N selected files", even when N is 1. It says nothing about the Recycle Bin, because nothing goes there. I am giving it a permanently flag and a list of paths the Bin cannot take. The list defaults to empty so a caller with no such paths needs no extra argument. The permanent wording warns that the delete cannot be undone. The recycle wording appends the unrecyclable paths, one per line. The header needs <vector> for this. Tests should cover the singular wording, the permanent wording, and the appended list.

ColumnClickSortBy keeps its own descending flag, so it drifts from the sort box. I'm replacing that flag with the sortBy shown now. A repeat click reverses only when sortBy is still on that column, and otherwise starts ascending. The tests pin both cases.